The wizard state stores the output format twice: as the `outputFormat` enum and as a separate `fourcc` string that every caller has to keep in step by hand. The format list, the `/fourcc` option parser and the output file naming each keep their own copy of the codec tag. If any of them drift, a run can name its files with one codec while encoding with another. The chosen format should be the only thing callers set, and everything else should follow from it.

Today `CReelkitWizardState` carries `outputFormat` and a `fourcc` string. The comment on that field admits it has to match the enum. `OutputPathFor` takes both values: it appends the fourcc to the name and picks ".mp4" or ".avi" by checking for `H264Mp4`. `kOutputFormatRows` repeats the tag beside a display name. `ApplyFourCCOption` has its own if-chain of the four strings. The destination page saves settings by fourcc. Tests such as `ConversionRunnerTest` and `FileLoop::Choose` set both fields, so each new call site is one more place to get the pairing wrong.

I want a single descriptor per format holding its short name, long name and extension, looked up with `FindOutputFormat(format)` or `FindOutputFormatNamed(value)`. `OutputPathFor` then needs only the enum, and the rows keep only the enum plus an optional catalog key. I could instead keep the field and derive it from the enum in one setter. That still leaves a mutable copy in the state and doesn't help the option parser or the display names, so I'm dropping the field entirely.

`OutputPathFor` dereferences the lookup result without checking it. That is fine only if every enum value has a descriptor. Unknown option values must still leave the format unchanged; that is why the lookup there returns a pointer. `SaveOutputFormat` now takes the enum, and I need to check that it still writes the same tag so existing settings keep loading.

The rest has to change with it. The planner call site drops the extra argument. `ConversionRunnerTest`, `FileLoop` and the page tests should set only `outputFormat`. `WizardPaths.OutputNamesAndSizeTexts` should still pin "call7_MRLE.avi", "call7_MSVC.avi", "a.b_VQSC.avi" and "call7_H264.mp4". Those four cases show that the tag and the extension now come from the enum alone.